A few lines in the recovery time estimate code run past the project's line-length limit and don't match the formatting used elsewhere. One is the two-branch share calculation in FileAt, one is the single-line loop in FilesDone, and one is the rate selection in SecondsLeft. They should be reformatted to the house style so diffs and reviews stay readable. Behaviour must not change.

This is purely a layout fix. In FileAt, the ternary that picks the share for the analysis stage versus the later stage packs both branches onto lines that run too long. In FilesDone, the loop that adds three times each finished file's size puts its body on the same line with no braces. In SecondsLeft, the choice between fileRate_.perSecond and scanRate_.perSecond sits on one long line. I'll break the ternary so the condition comes first and each branch gets its own line. I'll give the loop a braced body on its own line, and wrap the rate assignment after the equals sign. That is roughly what the formatter would produce, and it is less intrusive than pulling these pieces into helper functions, which would change structure for no gain.

The expressions themselves stay exactly the same. The loop keeps both of its bounds, file_ and files_.size(), and the order of operations in the share formula does not change, so the floating-point results come out identical. No other code needs to change. Existing tests of the estimate should still pass unchanged, and no new test is needed beyond confirming that the build and the current suite are still green.